The table-definition writer, along with neighbouring sources such as the row writer, text encoding helpers and catalog builder, uses a layout that no longer matches the project's agreed code style. Function opening braces sit on their own line, short guard clauses span two lines, and some long expressions run past the line limit or break before operators. Every touch of these files turns into noisy whitespace churn. The files should match the project style so that later reviews show only real changes. The bytes the writer produces must not change at all.

Right now `appendName`, `appendColumn` and `tableDefinition` each open their body with a brace on its own line after the parameter list. One-statement guards such as the 255-byte name check in `appendName`, the non-jet3 `put32(&b[12], 1625)` and the loop that appends column names take two lines each. The row-count argument to `put32` is a ternary that is wrapped awkwardly against the call. The sibling sources follow the same pattern. For example, `addRow` in the row writer breaks string concatenations before `+`, and `buildCatalog` has `make_unique` calls and `addRow` calls that run long. The code is correct. The issue is that its layout is inconsistent with the style we want to enforce.

I'd rather run the formatter over the whole writer module in one pass than hand-fix only the lines I happen to be editing. Piecemeal fixes would leave the files half-converted, and the churn would keep coming back. The rules are mechanical. Braces attach to the function signature. A single-statement `if` or range-for goes on one line when it fits. Long parameter lists are rewrapped with continuations aligned to the open parenthesis. Binary operators and ternary parts break so that `+` ends a line and `?`/`:` start aligned continuation lines. In the table-definition writer this means `appendName` and `appendColumn` get their parameters split across two lines, and the `storedRowCount` ternary in `tableDefinition` gets spread over three lines.

The thing to watch is meaning. Reflowing a `?:` or merging an `if` onto one line must not change which statement the condition guards. In `addRow` the reordering around the two `maxRowLength()` checks looks odd at first. The re-encode with `false` still happens under the first check, and the throw still sits under the second. The diff will look like the lines swapped, but the control flow is identical. Comments, such as the one about the per-column usage map terminator, stay where they are. Error message text must stay byte-for-byte identical even when the concatenation is rewrapped.

Since nothing functional changes, the check is that the project builds cleanly and the existing writer tests still pass. Ideally the test should also compare the generated database bytes against output from before the reformat. A formatter check over these files should then report nothing to change. That keeps this formatting-only pass separate from any later logic work.